When a rename run ("varlimage") is still going in a folder, another process or window reading the journals cannot tell that run apart from a crashed, unfinished one. It may report the run as interrupted, or let the user undo it while it is still renaming files. A live run has to be recognised as such. It should be neither reported as unfinished nor undoable until it ends. An undo asked meanwhile should be refused with a clear message.

Today a journal is judged only by its text. It counts as finished once its end mark is there. Otherwise it counts as unfinished, so either the start-up report flags it or an undo can act on it. Nothing in the file separates "the writer died" from "the writer is still writing". I want the writing run to hold an advisory lock on its journal from the first line until the end mark. Readers then probe it with a non-blocking shared flock and record the answer as `enCours` on `JournalLu`. I prefer this to a pid or heartbeat in the file: the kernel drops the lock when the process dies, so a crash still leaves the journal plainly unfinished. `journalVerrouille` gives the same probe without parsing the file.

Parsing moves into `lireJournalTexte` so it can be tested on strings. `texteEnteteJournal` builds the head in one place, so writer and tests agree on the format. `JournalEcrit` gains `abandonner`, which removes a journal whose run renamed nothing, and `ouvert`. Callers still need a look. The interrupted-run report must skip `enCours` journals. The undo path must set `BilanRenommage::enCours` and show the new message. `lireJournal` now opens with O_NONBLOCK and rejects anything that is not a regular file, so a FIFO cannot hang it. Tests should pin down several things. A journal held by another descriptor reads as `enCours`, and after `fermer` it no longer does. A journal from a crashed run, with no lock and no end mark, still reads as unfinished. A header built by `texteEnteteJournal` parses back with the same rows, and a newline in the start time does not split its line.